Publishing over FTPS to servers that require every data connection to resume the control connection's TLS session (vsftpd and ProFTPD by default) fails now and then on a later upload. Repeated uploads in one session should work reliably. Read-only sessions should keep their current TLS behaviour.

Today setUpConnection configures every connection the same way. With explicit TLS it asks for SSL on all channels and leaves libcurl's TLS versions as they are, so TLS 1.3 is negotiated where both ends allow it. Under OpenSSL a TLS 1.3 session can be resumed by only one connection. The next data connection needs the fresh ticket the server sends after its handshake. libcurl closes an upload's data connection as soon as the bytes are sent, often before that ticket arrives, so the following data connection fails to resume and the server refuses it, depending on timing. TLS 1.2 sessions can be resumed any number of times.

Capping every session at TLS 1.2 would also downgrade readers, which get the ticket along with the downloaded data. So I give setUpConnection a stores argument and cap only at CURL_SSLVERSION_MAX_TLSv1_2, leaving the minimum version to libcurl. The cap applies only when stores is set and TLS is not Off. The argument is threaded through CurlRequests::open and the CurlFtpClient constructor: the publish-session factory passes true and the plain client passes false. Separately, I report a refused data handshake as DataTlsRefused. That covers vsftpd's 522, and ProFTPD's 425 when a 1xx preliminary reply came first, so preliminaryReply_ has to be reset on each run. Tests should check that the TLS version option is set only for TLS-enabled publisher sessions, and that 522, or 425 after a preliminary reply, on a data-moving request maps to the new failure kind.